Searching links and descriptions does not respect the case option. A case-sensitive search still matches text whose case differs, and a case-insensitive search probably misses letters outside plain ASCII in the program's text. Search should honour the chosen option for all letters.

SearchLinks builds "%" + text + "%" and passes it to SQLite's built-in LIKE, possibly with a collation named in the statement. The stock LIKE ignores any collation. By default it folds only ASCII letters and does so on every call. So the SearchFlagNoCase flag has no real effect, and letters outside ASCII are probably never folded. PRAGMA case_sensitive_like would only toggle ASCII folding, and changing the collation does nothing to LIKE. I therefore override LIKE on the connection with a function from Like.h that compares the program's text byte by byte. The function reads a bool through a pointer, likeIgnoresCase, which lives on the class.

Open has to register this function right after the connection opens. If registration fails, Open closes the connection and returns 1, the same as when table creation fails. SearchLinks sets likeIgnoresCase from the flag before it runs any query, and the header gets the new member. The replacement has to treat % and _ as the stock LIKE does, because user text goes straight into the pattern. Tests should cover four cases: a case-sensitive search rejects a match that differs only in case, a case-insensitive search matches non-ASCII letters of the other case, two calls in a row with different flags behave independently on the same connection, and a registration failure leaves db null.